The test that the "Help" menu entry opens orvena.hlp from the working folder, or shows a message naming the file when it is missing, sits among the help viewer's tests. It belongs with the other main-window menu tests, so each suite covers its own subject.

Today `helpMenu` lives in the HelpWindow test class. It starts a `Workspace`, optionally copies the built help file into the working folder as orvena.hlp, and triggers `mnhelp`. It then checks two things. When the file is present, `ws.dialogs.helpShown()` lists exactly that path and no message appears. When it is absent, exactly one message appears, and it contains "orvena.hlp" and "non è presente". Nothing in that test exercises the viewer itself. It only pulls `Workspace` and `QAction` into a file that otherwise tests keywords and pages. I am moving it, with both data rows unchanged, into the main-window menu tests next to the other menu entries. The same reasoning applies to the GIS export menu test, which goes to the menu-entries suite.

One detail has to change in the move. The source of the copy is `kBuiltHelp`, and that constant is local to the help viewer test file. In its new home the test needs the built help file's path from the build, probably a compile definition, so that target has to define it. The `QVERIFY` on `QFile::copy` should stay, so that a wrong path fails loudly. Otherwise the "present" row would fail later, at the `helpShown()` comparison, for the wrong reason. In the old file, the `Workspace` and `QAction` includes and the `using` declaration can go.